Every wrapped tile we serve gets a TIFF header rebuilt from scratch: the directory is laid out, its fields encoded, the out-of-line values placed and the strip offsets computed, and all of it is owned by that one tile's plan. Yet every tile of a level has the same layout, so its header differs from its neighbours' only in the strip byte counts and offsets. Build the header once per level and reuse it. A one-strip tile should carry only its 4-byte byte count. The headers produced must stay byte-for-byte identical to today's.

Today `tiff_header` takes a layout and the actual strip lengths and does everything in one pass. It collects the fields and sizes the out-of-line values. Tag 273 is special-cased because its value is not known yet. It then walks the lengths to compute offsets starting at `data_start`, checks each against the 32-bit limit, and serializes the lot. The tiler calls it for every wrapped tile with that tile's counts. Nearly all of that work repeats identically across a level, because only tags 273 and 279 depend on the lengths.

My plan is to split header creation into a one-time step keyed on the layout and the number of strips, plus a cheap fill-in step. I'll build the directory with both the offsets and the counts set to zero-filled vectors of the right length. A zero vector encodes to exactly the bytes the real values will occupy, so the out-of-line layout and `data_start` come out the same as they will in the finished header. That also removes the old special case of sizing field 273 separately. While serializing, I'll record where the first offset and the first count land. For a value of 4 bytes or less that is inside the directory entry, at the current head size. Otherwise it is the value's out-of-line position. The first strip's offset is always the header length, so I can bake it in right away. A one-strip header then differs per tile only in its count.

The fill-in step copies the template into a caller buffer and writes each offset and count in the file's byte order. For that I need an `encode` helper that respects `order_`. It must reject a strip count that doesn't match the template, a buffer of the wrong size, any length above `uint32_t` max, and a running offset that overflows. It must do all of that before writing anything, so a failure leaves the output untouched. `make` keeps the existing limits: zero strips or more than `1U << 24` is refused, and `data_start` must itself fit in 32 bits. `tiff_header` stays as a thin wrapper, so its callers and its output do not change.

I could simply cache a whole header per tile, but the bytes really are shared, and the tiler's plan can borrow them. So `Splice` needs a small patch: up to 4 bytes written over the borrowed prefix at an offset. `assemble` and `read_into` must then go through one `write_head` that copies the prefix and applies the patch, rather than copying `head()` directly. In the tiler, each level holds a shared template, plus a second one for a stripped level's shorter last row. A one-strip tile becomes a borrowed prefix with its count as the patch. It needs its own overflow check, that the count is at most `uint32_t` max minus the header size, which mirrors what `write` enforces. Multi-strip tiles still get an owned header, but one produced by `write` instead of being rebuilt.

For edge cases, a one-strip header keeps both offset and count inline, so the recorded positions must point into the directory entries. Multi-strip headers put both out of line, and each needs its own recorded start. The patch in `write_head` is applied only when it fits inside the prefix.

The test should pin down that patching a shared one-strip template with a count of 1234 at `count_at()` gives exactly the bytes of `tiff_header` for a length of 1234. That shows the baked-in offset and the recorded position are right. The existing round-trip test, which checks that the strips follow the header and the file size adds up, should keep passing for the multi-strip cases through the wrapper.